Forms are brittle in a few connected ways. If an event handler pumps messages, closes its form or removes the control it was called on, the code that runs after the handler can use an object that no longer exists. A design-mode save rewrites the runtime properties read from stored form data, so anything the current code does not model can be lost. User controls are always opaque. Children of a bordered panel are offset without the border. Designers cannot tell whether a persisted property changed. I want these fixed so forms survive reentrant handlers, save faithfully, and paint and route input correctly.

Today a Node only has its geometry, flags, tooltip and handlers. Nothing tells a caller whether a node still exists after control has passed to user code. Form dispatches mouse and key events and runs Load and the unload path. Any handler can pump events, call close, or remove the receiver from its Container, and Container owns its children through unique_ptr. So a raw Node pointer held across a handler call can dangle. Container coordinates are also incomplete. ClientOriginOnScreen exists, but nothing gives a container's client origin in the form's own pixels. A Panel with borderStyle_ 1 draws a frame, and nothing accounts for that frame when children are placed or hit-tested.

For liveness I am choosing a weak-token pattern over raw pointers or an "is destroyed" flag. Each Node owns a shared_ptr alive_ and hands out a weak_ptr<void> through Liveness(). A flag on the node can't be read once the node is freed, but the token expires together with the node's destruction and can be checked from outside. It costs one small allocation per node and needs no registry. The rule becomes: take the token before calling out, and check expired() before touching the node again. The new input helpers follow that rule. Route can return null when a handler removed the container meanwhile, and Deliver, PressReceiver and KeyTarget are split out so each call-out has a clear point to re-check. The closing_ and loaded_ flags on Form guard the same way against Load running twice and against nested close requests.

Teardown order matters too. A DestroyChildren method on Container sends hide notices to the nodes that are shown, then destroy notices to every node below, then frees them. Handlers then see a consistent tree during those notices instead of a half-freed one. BeginClose runs the unload handler and these notices while the window still exists. SetVisible on Form is overridden so Show and Hide go through the OS window rather than only flipping visible_.

For faithful saves I keep the PropertyBag read from stored data on the node as stored_. It stays null for nodes made in code. FormBuilder becomes a friend so it can fill it. A design-mode save then writes those properties back unchanged instead of re-deriving them. modified_ on Form, with Modified and SetModified, lets a designer know that a control reported a changed persisted property. I still need to check where controls report those changes and make sure they set the flag only in design mode.

Painting moves into separate helpers: the back-buffer DC, RenderArea, and a PaintChildren that takes the container's client origin. That makes the ClientInset virtual useful. It returns 0 by default and 1 for a Panel with borderStyle_ == 1. ClientOriginInForm adds it, and painting and routing both use it. UserControl gains backStyle_, default 1 for opaque, and its own Paint override. With 0 it skips the background so whatever lies behind shows through and only the children draw. Routing probably should not treat the empty background of a transparent control as a hit, and I want to confirm that.

Tests should cover several cases. A MouseDown handler that removes its own node, and one that closes the form, must return without touching freed memory. Load must run exactly once. A form read and saved in design mode must reproduce its stored properties byte-for-byte. A bordered panel must offset a child's paint and hit-test by one pixel. A transparent user control must leave the parent's pixels untouched outside its children. Modified must flip only after a persisted property change.